On volumes without hard links, such as FAT, exFAT and most FUSE mounts, a rename without the kernel's no-replace flag is refused outright. The program reports a fault once and changes no names there, so cleaning names on a USB stick or a FUSE share does nothing at all. It should still rename on such volumes when the new name is free, and refuse when the name is taken. Only where even a plain rename is unavailable should it give up and say so once.

When renameNoReplace answers EINVAL, the code falls back to byLink, which hard-links the new name and then unlinks the old one. If link fails with EPERM or EOPNOTSUPP, byLink returns Unsupported at once. Upstream, that surfaces as ProgramFault::NoSafeRename, and the run leaves every name as it was. On FAT-like volumes, then, nothing ever gets renamed. The filesystem can do a plain rename. It just gives no atomic guarantee against overwriting.

I'll add a last step, byCheck, for when link is refused in those two ways. It calls identify on the target first. ENOENT means the name is free. Any other answer refuses: a successful stat becomes EEXIST, and an error passes through as itself. After a free answer it does a plain renameat, exposed as RenameCalls::renameReplacing so tests can override it. There is a window between the check and the rename in which another program could take the name. I'm accepting that window because the alternative is doing nothing on these volumes. If renameReplacing itself returns ENOSYS or EOPNOTSUPP, that is the true Unsupported case and still leads to the single NoSafeRename report. Any other error is a plain refusal.

In this test, OldFileSystemCalls gets a renames switch whose override returns ENOSYS. The data table splits the old "neither" row in two. With no links but renames allowed, the result must match the links case. With neither, the tree stays unchanged and the one fault is reported. The other test file should also check that the check path refuses a taken name exactly as the flag and the link do, and that a name taken right after link is refused, probably through afterLinkRefused, is handled.